The branch-graph types and predecessor lists sit in the dataflow and dominator code, which forces unrelated code to pull in dataflow just to see a block graph. They should live in one place of their own, so that the dominator code depends only on the graph itself.

The dominator source currently defines the Predecessors constructor. It counts each target's incoming edges into start_, prefix-sums those counts, and then fills sources_ by walking the blocks in order, so each block's predecessors come out in ascending source order. Its header includes the dataflow header only to get BlockGraph and BlockEdges, and the structuring code is reached through a separate cfg header. I want the graph-level pieces together: BlockEdges, BlockGraph and Predecessors, probably along with the cycle finder that the function lowering keeps privately. So I am moving the Predecessors definition out of this file, and the dominator header will include the new block-graph header instead of dataflow.

Dominators still takes a Predecessors, so its constructor compiles unchanged once the header provides the type. The algorithm does not change. The move should be behaviour-neutral, but the fill order matters if any caller relies on predecessors being listed ascending, and the moved constructor should keep it. A test should pin down that order, an empty graph, a self-loop, and a block with two edges to the same target, which must appear twice.